The print dialog finds the chosen flight by going from the selected cell back to that row's first-column item before reading the flight index. This is roundabout, and it ties the lookup to column 0. Read the flight straight from the selected item. Also keep the Qt includes in alphabetical order.

In FrmAfdrukken::selection(), flightIndex comes from m_flights->selectedItems(). The code takes the first selected item, gets its row, fetches item(row, 0), and reads kFlightIndexRole from that item. The detour only makes sense if column 0 is the only cell holding the index. If every cell in a flight row carries kFlightIndexRole, the detour adds nothing. It also depends on column 0 always having an item, and item() returns null for an empty cell. So I'll read kFlightIndexRole directly from selected.first() and add a comment saying every cell carries the row's flight.

That rests on an assumption I still need to check. The code that fills m_flights must set kFlightIndexRole on every cell, not just the first. If it doesn't, the role data is invalid, toInt() returns 0, and the dialog quietly picks the wrong flight. An empty selection still gives -1. A test should select a cell other than column 0 and confirm the right flight index comes back. Separately, I'll move QLabel and QTableWidget into alphabetical order among the includes.